The candidate types and helpers, CandidateLimit, CandidateLimitReached, CandidateRun, CandidateRuns and for_each_d, live inside the left-pseudo-semistabilizer search's namespace. Other code such as bounded rank, surface and the Python binding uses them too, so reaching them by that path misplaces them. They should sit directly under tilt_stability, with the search tests importing them from there.

The search tests import CandidateLimit, CandidateLimitReached, CandidateRun, CandidateRuns and for_each_d from tilt_stability::left_pseudo_semistabilizers, where the search-data header defines them next to the search record. The bounded-rank code and the surface runs already pull them in through that namespace and header, which ties every consumer to one particular search. I am moving them into their own candidates header at tilt_stability level. Making them reachable through aliases or re-exports in the old namespace would only keep the misleading path alive.

In this test file only the using-declarations change. count_all, find_all, find_all_runs and the fixed_q_beta types stay where they are, because they belong to the search itself. The surface tests, the bounded-rank code, the binding and the fuzzer need the same retargeting. The existing tests should keep passing unchanged, pinning down that the behaviour is the same, for example for_each_d reaching d_last inclusive and CandidateLimitReached reporting its count.